The calibration window and the trend window each carry their own copy of the same handler plumbing: the re-entry guard, the missing-data check, the "no connection" message, and writing a status line into both the window state and the status bar. The calibration window also keeps the entered-number parser, which has nothing calibration-specific about it, and tracks its step as a loose byte compared against class constants. I want that plumbing shared by every window, the parser available as general number-text handling, and the calibration step typed, without changing anything visible.

Right now every calibration button handler except Button3Click, and the timer tick, follow the same opening: build a HandlerGuard, return if data_ is null, call ConnectionOrMessage, and only then do the work. ConnectionOrMessage checks ConnectionUsable and otherwise calls ShowStatusLine with kNoConnectionText. ShowStatusLine stores the text in state_.StatusText and forwards it to host_.ShowStatus(0, ...). TrendWindowLogic repeats the pattern under another name: its ShowStatus does the same two things, and its StartSampling checks ConnectionUsable(*data_) and reports the same text. Two windows with identical private helpers is the point at which they belong in WindowLogic.

So I'm lifting the status-line writer, the connection check, and the guarded entry into the base. The entry becomes a Handle call for handlers that only need data, and HandleConnected for ones that also need a usable connection. Both take a lambda that receives the TData, so the null check and the guard live in one place. The status text moves out of each window's state struct into the base, with an accessor the tests can read. I'm keeping the base's connection check taking the data explicitly. That lets Trend's StartSampling take a const TData& from its caller and stop reaching through data_. Converting Trend is part of this work, not a follow-up: FormShow and Button1Click go through Handle, and its ShowStatus calls become ShowStatusLine.

The order inside the handlers matters. TickHold must be constructed inside the lambda in Button1Click and Button2Click, so the tick is held only once the connection check has passed, just as it is now. Timer1Timer keeps its HandlerRunning() early return before entering the wrapper. A tick that arrives during a step must still be dropped silently rather than trip the guard or print a message. Button3Click is left as it is.

ParseEnteredValue moves unchanged, with its charconv and cmath includes, into a core number-text header, and the calibration header includes that. Its rules stay the same: leading and trailing blanks and tabs are trimmed, an optional sign is allowed, digits go around the regional separator, and an exponent must have at least one digit. A result that is not finite is rejected. Any tests that call it directly probably need to follow it, which still needs a look.

The calibration step becomes an enum class CalibrationState with a uint8_t underlying type. Its values stay exactly 0, 1, 2, 11 and 12, so anything that relied on the numbers still matches. The typed enum stops CalState() from being compared against arbitrary bytes. The switch in ConfirmStep and the state transitions in StartCalibration, MeasureZero, MeasureSpan and VypisKalibraceUkoncena just use the scoped names. CalInput and CalRange stay plain bytes.

For tests, the calibration suite should compare CalState() against the enum names. In the no-connection case it should read the status text through the window's accessor rather than from the state struct. The check that every handler, the timer included, shows exactly kNoConnectionText on panel 0 with no exchanges and an untouched memo is what pins the shared path down. Trend's tests should confirm that FormShow still writes " " to the status bar. They should also confirm that starting sampling without a connection still reports the no-connection text.